The PDF output of a print sheet has a page size that is slightly off. The page box is rounded to whole points instead of matching the chosen paper size exactly, and the printed drawing can sit a fraction of a point off where it should. PDFs made for a set paper format should carry that paper's exact dimensions, and the content should stay where it was placed.

Today createPDFData paints the sheet through a QPainter onto the PDF writer and returns the bytes untouched. The PDF engine writes the media box in whole points and flips the page about that rounded height. So a paper size like s.geo.paperPointRect, which is not integral in points, comes out rounded. Setting a different page size up front would probably not help, because the rounding is inside the engine. Instead I rewrite the first "/MediaBox [" entry afterwards. Its width and height become the exact paper size. Its lower-left y becomes round(height) − height, so the top edge stays at the rounded height the engine flipped about, and the drawing keeps its place.

The byte length must not grow, because the cross-reference table holds byte offsets. I try precision 6 down to 3 and take the first text that fits between the bracket and the closing ']', padding it with spaces. If nothing fits, or the key or bracket is missing, I leave the data as it is. A test should check that the media box has the exact paper width and height, that the output length is unchanged, and that the xref offsets still resolve.